The Win32 layer keeps its entire state in one large structure. It holds the module instance, the screen size, the window table, the drawing state, the message-loop state, the loaded dialogs and the dialog items that IDlInfo reads. The dialog code also keeps a file-local list of nested modal runs that nobody else can reach. Because everything is mixed together, it is hard to see which part of the layer owns what. Split the state by concern, so that each part is reached on its own and no file keeps hidden state. Dialog behaviour must not change.

Today every function in this dialog file calls Layer() and picks what it needs out of one LayerState. It uses the instance handle to find resources and create dialogs. It reads the windows array for the root drawing area and the semi-modal lock, and the screen size to place dialogs. The rest comes from the dialogs vector, semiModalCount, modelessDialog, dialogItems, beepCount and the closeDialogs hook. On top of that, the file declares the ModalRun struct and a static g_runs vector of nested modal runs inside its anonymous namespace. RunOf walks that vector to match an HWND to the run in progress. So dialog state lives in two places: most of it in the shared struct, and the modal runs in a private global.

The shared header is being reorganised into one struct per concern, each with its own accessor. Windows() returns the slots, the current index, rootOpen and the screen size. Drawing() returns the drawing state. Dialogs() returns the loaded dialogs, the runs, the items, the modeless HWND, semiModalCount, beepCount and the closeAll hook. System() returns the instance and other operating-system handles. The header now says that no other file of the layer keeps state of its own. For this file that means ModalRun moves into the header and g_runs becomes Dialogs().runs. I could leave g_runs where it is, since no other file reads it. But that would break the rule the new header states, and it would leave the dialog state split in two. Putting the runs beside the loaded dialogs keeps the whole dialog concern in one struct.

The edits here are mostly mechanical renames. Layer().dialogs becomes Dialogs().loaded, dialogItems becomes items, and modelessDialog becomes modeless. Layer().instance becomes System().instance. The windows array becomes Windows().slots, and screenWidth and screenHeight move onto WindowState. Where a function took a LayerState& reference, I take a DialogState& instead. In IDlLoad I also pull the instance into a local once, because it is used four times. IDlShow no longer needs a whole-layer reference at all. It reads the root drawing area through an if-initializer and semiModalCount through Dialogs(). ForOtherWindows reads Windows().slots and Dialogs().loaded directly.

Some of the logic needs care so that it stays exactly as it is. ShowModal must still push &run before DialogBoxParamA and remove it afterwards, now on dialogs.runs. This matters for nested modals, because the inner run is removed while the outer one remains. The exit values still go into items 1, 2 and 5. CurrentDialog still reads item 3, and IDlUnload still clears it. PlaceDialog keeps its fallback to GetSystemMetrics when the stored screen size is zero. The old header comment said IWnStart measures the screen size; the new one says the first IWnOpenRoot does. So a zero value before the root window opens is still possible, and the fallback is still needed. The comment on ModalRun travels with the struct.

Other files need the same treatment: the frame procedures, IWnStop, the numeric field classes, and probably the loop and the drawing code. IWnStop now calls Dialogs().closeAll and clears Dialogs().items. Every remaining use of Layer() and LayerState across the project still needs a look, so the build fails loudly rather than a stale field surviving. The header also drops toolbarProc from ToolbarSlot. Whatever uses it probably has to go or move; I need to check the toolbar code.

Tests should show that behaviour is the same as before. Load, show modeless, semi-modal and modal, then unload, checking IDlInfo items 1 to 5 after each step. Nest a modal inside a modal and check that each run finds its own HWND. Check that IWnStop closes all dialogs through the hook and resets semiModalCount, so that a later modeless show is not forced to semi-modal. Reloading an id that is already loaded should only set the current item.